The simulated access point never really downloads anything for a firmware or SSL certificate update. It guesses the outcome from the server address and file names: a 192.0.2.x or non-IPv4 server is "unreachable", an image named with "old" is "outdated". A successful firmware update also changes the reported firmware version at once, when a real device only runs the new image after a restart. The simulator should instead fetch the files from a real FTP server, with the configured user and password, and report the new version only after the next restart. Configuration files delivered over TFTP should also be able to take whatever size a scenario asks for, so tools can be tested against small and large files.

Today `startOperation` sends both `uFirmwareUpdate` and the certificate command to `simulateDownload`, which makes no transfer at all. If the scenario names an FTP result, that result is used. Otherwise the code decides from strings. A server text that does not parse as an IPv4 address, that is all zeros, or that starts with "192.0.2." counts as unreachable. A firmware base name containing "old" gives the device's error status 19. An empty file name also counts as unreachable. After `ftpDelayMs`, a success pulls a "vN.N…" pattern out of the file name and writes it straight into the 1.4.0 version object. So the user and password objects (4.3.2.2.0 and 4.3.2.3.0) are never read, and a client that checks the version before rebooting sees a version the device would not be running yet.

The fix is to talk to a real FTP server. I collect the transfer objects into a `FirmwareUpdateRequest`: the server, user and password, and either the one image name or the certificate and key names. I also pass the scenario's delay as the flash delay and the scenario's result as a forced result, so scenarios that pin an outcome still work. I then hand the request to `runFirmwareUpdate` together with `ftpRoutes` from the device settings. That routing table is what lets a test map a device-side address such as a 192.168.x host to a local FTP fixture. The alternative is to keep the string heuristics and only add a real fetch on the success path, but that would keep two sources of truth. The completion callback takes the SNMP status and the log text from the outcome, so the local `overdueFirmware` constant, the version regex and the `QRegularExpression` include are no longer needed here. I still need to check that the new module maps an outdated image to 19 just as this code did.

The version change moves to restart time. The outcome's version goes into a new `m_pendingFirmware`, and `finishRestart` writes it into 1.4.0, falling back to the current value if the text does not parse, and then clears it. It sits next to the existing reset of `m_pendingConfiguration`. If two updates succeed before a restart, the later one wins, which seems right. A failed update leaves any earlier pending version as it is.

The transfer is asynchronous now. I bump `m_transfers` before starting it and drop it in the callback, the same counter the TFTP transfers probably use to keep the agent answering other requests while a SET waits. I should confirm how that counter is read elsewhere.

The configuration get (command 2) now sends `configurationFile()`, which calls `sizedConfigurationDocument` with the scenario's byte count. A negative count keeps the normal indented document. A count too small for the JSON shell gives that many spaces. Otherwise the function fills in as many whole key/value pairs as fit and pads with spaces before the final brace, so the file is exactly the requested size. The header needs the new member, the renamed method and the settings field.

The tests should pin down a few things. A successful firmware update fetches the image by its base name alone (the "C:\fw\" prefix dropped), using the configured password. The status is 0, and 1.4.0 keeps its old value until a restart and only then shows v2.20. The certificate case fetches both files. An unreachable server gives 5. On the TFTP side, the agent should keep answering while a put waits on a silent sink, and the files received should be exactly the sizes the scenario asks for, including sizes at block boundaries.